Splash-screen texts that contain characters beyond plain ASCII appear garbled or broken in the Java splash screen. The settings hold them as 8-bit text, but they reach the JVM as if they were already in its string encoding. Accented or non-Latin captions should display exactly as configured.

Today, when SplashEnabled is set, runJvm calls configureSplash(env). That function reads each of the four splash texts with getSetting into a char buffer and hands the bytes straight to NewStringUTF. NewStringUTF expects modified UTF-8, so any byte of 0x80 or above is read as part of a multi-byte sequence. Either the character comes out wrong or the JVM gets malformed input. The fix is to widen the 8-bit text to wide characters first, then encode it with modifiedUtf8 before creating the Java string.

Which code page the bytes are in depends on the host. So I give configureSplash a widening function as a parameter instead of fixing one conversion inside it. runJvm passes steps.widenSetting when the caller sets it. When it is empty, it falls back to a lambda that widens byte by byte with widenBytes, which reads the bytes as Latin-1. This keeps hosts without a code page conversion, such as test hosts, working. The ternary mixes a std::function and a lambda, so the lambda has to convert to the parameter's type; I need to check that it compiles. The header declaration of configureSplash and any other callers need updating too. A test should check that a splash text with a high byte such as 0xE9 reaches NewStringUTF as the correct modified-UTF-8 sequence. It should also check that the default widening is used when widenSetting is empty, and that a supplied widenSetting is the one actually called.